The test AWorkbookThatCannotBeWrittenStopsTheRun keeps the pointer returned by getenv("TMPDIR") and consults it again at the end, after setenv has changed TMPDIR. The choice between restoring and unsetting TMPDIR should rest only on facts recorded before the variable is touched.

Today the test reads TMPDIR with std::getenv into saved and copies its text into saved_value right away. That part is fine. It then calls setenv to point TMPDIR at the scratch folder, runs the workbook checks, and finally tests `if (saved)` to decide whether to put the old value back or to unsetenv. After setenv, the pointer getenv handed out may no longer refer to valid storage. Even a null check on it is shaky, and it reads as if the pointer were still meant to be used.

I'll record presence as a bool, had_tmpdir, at the moment of the getenv call. saved_value comes from that same read, and the cleanup branches on the bool. I'm renaming the pointer to tmpdir so nothing later looks like it should reach for it. Restoring through saved_value.c_str() already copes with an empty but present TMPDIR, and the unset case still calls unsetenv. The test's assertions don't change.